When a serial port for a source cannot be opened, or the device disappears while it is open, the only trace is a line in the log. The program keeps retrying quietly, and the user has no way to see why a COM source shows no data. The port driver should remember why its last attempt failed, along with the device involved, and offer that reason as translated user text such as "COM1 (/dev/ttyS0) …". The reason should clear once the port opens, and interested parts of the UI should be told when it changes.

Today TCommPortDriver reports failures only through Log. OpenFailed logs once, using m_waiting to keep the message from repeating, and leaves the retrying to the reopen timer. LineHungUp logs, closes m_line and re-syncs the timer. Connect, on success, stops the reopen timer and logs that the port is open again. The error the line reported is dropped in all of these paths, so neither the main form nor the source setup can say "access denied" or "no such device". To fix this, the driver needs to keep that state itself, and because the code that sees a failure may not be on the GUI thread, the state needs a QMutex behind it. Change notification should go out as a ConnectionChanged signal, which Qt delivers across threads, rather than through another std::function callback like OnReopened.

I'm placing SetConnectFailure in each of the three spots. In OpenFailed it goes before the m_waiting early return, so that a failure that changes from one kind to another (from not found to access denied, say) is still recorded even though only the first one is logged. OpenFailed records m_line->lastError() but substitutes Other when that value is NoError. Otherwise a failed open would look like "no failure" and be invisible. LineHungUp records DeviceGone together with the device path, and Connect resets the state to NoError. SetConnectFailure emits only on a real change, and it emits outside the lock so a connected slot can call the getters without deadlocking. Disconnect deliberately keeps the failure. A port closed while its source is being edited should still be able to say why it was down. The caller that drops the source calls ForgetConnectFailure. The text is built from new uitexts entries, with SerialLine::errorUiText mapping each error kind.

Tests should check the following. A failed open with lastError NoError reports Other. Repeated identical failures emit once. A change of error while waiting emits again. A successful Connect clears the failure and emits. ConnectFailureText is empty when there is no failure and otherwise contains the COM label and the device.